The overwrite confirmation in Save_as_command is one long nested call. The bilingual message is built inline inside the MsgBox arguments, which makes it hard to read and inconsistent with the formatting cleanup happening elsewhere. Restructure it so it reads clearly, with no change in behaviour.

Right now, when the chosen path is already a regular file, Save_as_command calls platform::MsgBox with three inline arguments. The first is path concatenated with an In_language call holding the English and Norwegian "already exists" text. The second is kMsgYesNo plus kMsgExclamation, and the third is save_as_title(). Any answer other than kAnswerYes returns before saving. The nested call with its long bilingual literals pushes past the line width and is hard to scan. This is the same sort of wrapping and alignment tidy-up being done in the other files.

I'll pull the translated text into a local const std::string called question, then pass path + question to MsgBox. That also lets the call wrap to fit the width. I'm keeping the concatenation at the call site instead of building the whole message up front, so path stays visibly separate from the translated fragment. The flags, title, answer check and early return stay the same, so the prompt should be byte-identical. A test, if one exists, only needs to confirm the message text and Yes/No handling are unchanged.